If Brellum crashes or is killed, the user's unsaved run is lost. Keep the current run saved in the background whenever the user changes it, and on the next start without a scene on the command line, offer to bring that run back.

Autosaving needs to know when the run has actually changed at the user's hand. In BrellumArena, every user action on the run goes through whileOpen, which applies the action to run_ only while the window is open. That includes controls, camera moves, picks and restoring a scene. Nothing tells the outside world that such an action happened. Frame rendering is no substitute, because frames keep coming when nothing the user did has changed. So I'll add a runChangedByUser signal and emit it from whileOpen right after the action runs. That puts it in the one place every user action passes through. It fires only when run_ exists, so nothing is emitted after the window closes. Anything that touches run_ directly and skips whileOpen won't trigger it, and I still need to check which paths do that.

A new CrashRecovery object, built alongside SceneCommands, can listen to this signal and keep an autosave. At startup it offers a restore when no scene path was given, and puts the saved scene back in place through a new SceneCommands::adoptScene. The test main needs XDG_STATE_HOME pointed at a temporary folder so autosaves never touch the user's own. A test should check that a control change emits the signal exactly once, and that nothing is emitted once the window has closed.